The updater downloads a new copy of itself to korvane_updated.exe, but nothing ever puts that file in place of korvane.exe. The old updater keeps running every time. Replacing the running updater's own file has to work on Windows too, where that file is locked. If a step fails or is interrupted, it should be finished on a later start.

Today the Updater_Os table gives me replace_file, which writes a temporary file and renames it over the target. That suits data files, but it writes the data itself rather than moving a file that is already on disk. It also cannot handle the running image on Windows, which refuses to be overwritten but can be renamed. So I am adding put_in_place(from, to, aside). On Windows it renames `to` to `aside`, then moves `from` in, and renames `aside` back if that fails. On POSIX a plain rename is enough because the running process keeps its open file, so `aside` goes unused there. In every case, a failure leaves `to` as it was and `from` still present. That lets the caller simply retry on the next start. I also need delete_file so a later start can remove korvane_old.exe. That delete may fail while the old program still runs, and that is fine.

Every platform table and the fake OS need the two new slots. The run also needs an early step that deletes the old file and retries a pending korvane_updated.exe. That step must come before the identity comparison. Tests should pin down the order: put_in_place comes right after the updater download and before the client starts. A failed put_in_place logs an error and leaves the file for the next start.